Dialogs with tree controls cannot be driven through the user interface today. A person working through the UI driver cannot see a tree's items, select one, rename one, or drag one onto another. Pop-up menus raised by dialogs are also never shown to the person. Both are needed so trees and their context menus can be worked the way a person would work them, and tested that way.

This header already declares TrackPopupMenuItems, but the library sits below the UI driver and has no way to ask a person which item to pick. I will add a function-pointer hook that the UI library installs at startup, the same way the dialog observer is installed. When no hook is installed, every menu is dismissed. The UI side strips the '&' access-key markers and maps the chosen index back to the item's command, returning 0 when nothing was picked. That is how the library can reach upward without depending on the driver.

For trees, the driver needs the items in display order, with the children of collapsed items left out. It also needs three "person" entry points: select an item, edit a label, and drop one item on another. Each one sends the notification a real control would send, TVN_SELCHANGED, TVN_ENDLABELEDIT or TVN_DROP. A label changes only if the procedure returns TRUE. Each entry point returns false, sending nothing, when an item is not in the tree, and a drop onto the same item is refused. Tests should pin down that collapsed subtrees are hidden, that a refused rename leaves the label unchanged, and that passing bad handles sends nothing.